Two parts of the program still only print a placeholder. Running `vorlane -installassc` prints "Installing file associations is not available in this build." and exits with status 1. Starting with a valid preset prints "Recording is not available in this build." On a Linux desktop, `-installassc` should register the program for preset files, and `-uninstallassc` should remove that registration. Both should end quietly with status 0. A valid preset should start the recorder, which reports its status and fetches the station's playlist. Without this, users cannot open presets from their file manager, and nothing gets recorded.

The headless tests currently pin down both placeholders. Among the failed-start cases, `-installassc` expects "Installing file associations is not available in this build." on standard error with status 1. The valid-preset test expects "Recording is not available in this build." as the first stderr line. It also expects standard output to stop after "Tray: Kestrane" and "Status: Initializing...". Once associations and the recorder exist, those expectations are wrong, so the test file has to change along with the program.

For associations on Linux, I want the test to check the thing a desktop actually reads: a desktop entry under `$XDG_DATA_HOME/applications`, named `Ombrex.Preset.desktop`. The fixture already gives each test its own XDG folders and passes them to the program. That means I can compute the path from `qEnvironmentVariable("XDG_DATA_HOME")` without touching the real user's data. I'd rather assert on the entry's contents than trust the exit status alone.

The test should check four things:
- `-installassc` exits 0 with empty stderr.
- The entry contains a line `Exec=<binary> %f -noop`, where the binary path is encoded with `QFile::encodeName` so a non-ASCII path compares byte for byte. It is unclear to me why the line ends with `-noop`, but the program writes it, so the test matches it exactly.
- `-uninstallassc` also exits 0 with empty stderr.
- The file is gone after uninstalling.

Running install and uninstall in one test keeps the folder clean and proves the pair works together. The `-installasscX` case stays in the failed-start list as unsupported. A near-miss spelling must still be rejected now that the real command is accepted.

For the recorder, a valid preset now starts it, and its first step is fetching the playlist. Nothing listens at that address in the test environment, so the first stderr line becomes "Winsock error on loading playlist file!". The process must still be running after that message: a failed playlist fetch is not a failed start. SIGTERM should still end it with a normal exit and code 0.

Standard output gains "Status: Connecting to Jazz..." after "Status: Initializing...". The station name there probably comes from the preset. That line shows the recorder's status reaches the same output as before, in order.

Other things need a look but are not fixed by this test. The settings store now defaults to an INI file in the program folder, and the station list now reads and writes playlist files. Both have their own tests. I should make sure the headless runs do not leave a `settings.ini` behind in the build folder where it could affect other tests.